An update to a language or help file is accepted as long as every language name in the current file still appears somewhere in the new one. A reply that keeps the names but empties a language, or drops most of its texts, is taken as a valid update and replaces a working file. Names are also compared differently from how the program later looks languages up, so a language can count as present when the loader will not find it. A replacement should be accepted only when every current language is still found the way its loader finds it and keeps nearly all of its texts.

Today isFitReplacement gathers the fresh file's group names, trimmed and case-folded, into a set. It then rejects the replacement only if some non-empty current group name is missing from that set. That is a name check and nothing more. A fresh file whose groups carry the right names but hold few or no items passes. The only content check is the later one on the language in use, which fails just when that group has no item keys at all. A truncated or hollowed-out reply from whatever produces the update can therefore overwrite a good file.

The name comparison is also not the one the loaders use. Both kinds of file are compared by the whole trimmed name. For a language file, though, the loader finds a group by its English part, the text before the first "-". For a help file, the help builder finds it by the whole name. So I want one function that gives the lookup key for each kind: the whole name for Help, englishPart(name, false) otherwise, then case-folded. The loader probably takes the first group that matches, so the map from key to group keeps the first occurrence and ignores later duplicates. Current groups whose key is blank after trimming are skipped, as empty names were before.

For every current key, the fresh file must contain a group under the same key. That group must keep at least 90 per cent of the texts the current group gives, which I hold in one constant. A group's texts are its item keys plus APP_HELP_HTML when it has a help item, since that is a text the help builder uses. I compare them by set intersection and check kept × 100 against before.size() × 90 in integers. A current group with no texts passes trivially, because zero is never below zero. I use a percentage rather than demanding every key, because a real update may rename or retire a few captions and should still go through.

The local englishPart in this file, and a near-copy elsewhere, become one shared englishPart(name, dropStar) declared next to groupName. The local copy always removed the first "*" and truncated before trimming. The shared one trims first, cuts at the dash and trims again, and removes the star only when asked. The in-use name, which may carry the marker star, is called with true. Group names in the file are called with false, probably matching how the loader reads them; that still needs a look.

groupsOf now keeps names exactly as written, so the help kind's lookup key is the name as the builder sees it. Because of that, the Help branch, which compares a group against the in-use name, has to trim g.name itself. Without the trim, surrounding spaces would break a match that worked before.

Tests should pin down several cases. A fresh file with the same names but a group stripped below 90 per cent of its keys is rejected, and one that keeps exactly 90 per cent is accepted. Losing a help item counts against the group. A language file where "French - Français" becomes "French-Francais" still matches by English part, while a help file needs the whole name. When names repeat, only the first group is judged. An empty current group or a blank name does not block the update.